There are two places that write a zip archive: GravarZip, which writes plain files from disk, and TCompressaoAntecipada::Gravar, which writes entries that were compressed ahead of time. Both repeat the same sequence. They open a temporary archive, convert the password, add each entry and stop at the first failure, then close the archive and rename it into place. If that procedure is ever fixed or changed, both copies must be kept in step by hand. I want a single shared implementation of this write-through-temporary procedure. The behaviour and the public signatures of both callers must stay exactly as they are today.

Right now GravarZip and TCompressaoAntecipada::Gravar contain the same body. Each calls AbrirZipTemporario and returns false if it gets no handle. Each converts senha to UTF-8 once and loops over its entries, calling AdicionarEntrada and breaking on the first false. Each then hands the final ok flag to FecharZipTemporario along with the temporary and target paths. The only differences are where the entry name comes from and how the zip source is built. GravarZip uses e.nome and zip_source_file on the encoded e.caminho. Gravar uses c->entrada.nome and zip_source_function with FonteComprimida and c.get(). Gravar also has its own early return when there are no entries, and that check belongs only to it.

I'll pull the shared part into a function template in an anonymous namespace, so it stays internal to this file. It takes the list plus two callables: one gives the name for an entry, the other builds the source from the zip handle and the entry. Because it is a template, it works with both QList<TEntradaZipNova> and whatever container of smart pointers m_entradas is, without any type erasure. I considered a single callback returning a name/source pair, and I considered std::function. Two small lambdas read more clearly and cost nothing at runtime. The source callable needs z, because both zip_source_file and zip_source_function are bound to the archive. It must also be called inside the loop, in the same order as before: the source is created right before AdicionarEntrada. That matters because the code presumably depends on AdicionarEntrada taking ownership of the source or freeing it when it fails.

Edge cases stay the same as before. A failed open returns before the password is converted. The first failing entry stops the loop, and FecharZipTemporario still gets ok set to false so it can throw away the temporary file. Gravar keeps its empty-list check ahead of the shared call. For testing, I want to write a plain archive and a pre-compressed archive, with and without a password, and check the contents. I also want a case where one entry fails, for example a missing source file, and confirm the target is left untouched and no temporary file remains.